The perfect-play evaluator works out, inside its own loop, which keep each hold of the five dice leads to. The new win-chance player and the win-chance page need that same mapping from the current throw and a hold mask to a keep. It should live in one shared place, so every caller agrees on it and nothing copies the logic.

Right now TPerfektTabel::Vurder loops over all 32 hold masks. For each mask it counts the kept faces into a seven-slot array, takes TTerningTabeller::Noegle of that array, and looks it up in Terninger().nr to find the keep index. It then copies hold[index] into valg.hold[h]. The only reason for the local reference t is that lookup. The win-chance work, with TSejrChance, VurderSejr and SejrChancer, probably needs the same translation from die bits to a keep. Repeating the counting loop there invites drift, for example a different bit order.

So I move the body into a free inline function, HoldKast(tern, h), in the header next to Beregnes. It returns the keep index, and Vurder becomes a single line per mask, with the unused reference t gone. Bit i still means die i + 1, and the lookup stays the same, so the values in valg.hold should be identical. A test should check, for a few throws, that every h from 0 to 31 gives the same keep index as before, including h = 0 and h = 31.